The doc comment above readSetteiLines has one line that runs far past the width of the lines around it. It is where the return value (0 versus a line number) is explained. It should be rewrapped so the comment reads evenly, with its wording left as it is.

The comment on readSetteiLines describes the behaviour in order: what it reads, where it stops, what it returns, and how a number at the end of the file is treated when `lastLineEnded` is false. One line holds the end of the return-value sentence ("returns its line (from 1), keeping what was read before; 0 when every line was read") and also the start of the next sentence. That line is much longer than its neighbours, probably from an earlier edit that was never rewrapped. It makes the return contract harder to scan, and that is exactly the part a caller most needs.

I am only reflowing the words so they match the width of the surrounding comment lines, with every word and its meaning kept. I could reword or shorten it, but the text is accurate and other code may rely on this exact description, so I leave it alone. The declaration, its default arguments and the behaviour do not change, so no test is needed. A build is enough to confirm that nothing outside the comment moved.